Under the sanitizer build, clicking the push buttons or the option radio buttons in the main window can run the form handler through a stale `this`. The sanitizer catches the innermost callback of the nested lambdas reading an object pointer that is no longer valid. Clicks should keep their current behaviour: an option click selects its button and then runs its handler, all inside the UI guard and skipped while syncing. They should do this without any dangling capture, so the sanitizer build runs clean.

In `MainWindow::build()` the `click` helper connects each `PushButton(n)` to a lambda that captures `this` and `handler`. That lambda then passes `Guarded(ui_, ...)` an inner lambda that captures everything by reference, and from there reaches `form_` through `this`. The `option` helper works the same way: its slot captures `this`, `select` and `handler`, returns early when `syncing_` is set, and hands `Guarded` a by-reference lambda that calls `(form_.*select)(true)` and then `(form_.*handler)()`. The sanitizer reports the innermost lambda reading a stale `this`. Capturing by reference through two lambda layers looks like the weak point, especially if `Guarded` keeps or defers its callable rather than calling it straight away. I haven't confirmed that, so `Guarded`'s behaviour still needs a look.

For the push buttons I plan to take plain `Form1*` and `UserInterface*` pointers to `form_` and `ui_` once, outside the helper, and capture them by value at every level. The innermost lambda then holds `form` and `handler` as copies and never goes back through the enclosing frame. For the options I plan to drop the pair of member-function pointers. Each call will pass one `std::function<void()>` that captures `this` by value and performs the select and then the click. The slot copies that function and passes it to `Guarded` only when `!syncing_`. This removes the reference capture and makes the select-then-handle order explicit. I keep the `syncing_` check in the slot so programmatic updates still skip it.

A test should click each push button and each option under the sanitizer and confirm the right `Form1` handler runs, and that an option click sets its own option to true before its `_Click` handler runs. It should also confirm nothing fires while `syncing_` is set.